When the screen changes size while the colour palette is open, the palette is put back in the wrong place. It should come back to the middle of the screen, where the other dialogs go, and it should still show the part of the new room that lies under it. Today the room's own coordinates are used as a place on the screen, so the dialog can land off-centre, for example when the main window does not start at the screen's top-left corner. The palette should sit where the user expects it and blend into the room around it.

On a display change, PaletteProc recomputes gPalette.onScreen with PlaceOverRoom and passes that same rectangle to tb_MoveDialog. PlaceOverRoom, however, works from scene::FactsOfRoom: it centres a kWidth by kHeight box on the room's width and height. That is a rectangle in the main window's coordinates, not the screen's. It only matches the screen when the main window sits at the origin. A window manager that keeps a strip of its own, like a top panel, breaks that assumption. The field's name, onScreen, hides the mix-up.

The same rectangle has a second, correct use. PaintPalette copies that part of sceneBuffer into the work bitmap before masking the palette over it, and there window coordinates are exactly right. So I keep computing the rectangle the same way. I rename the field to behind and describe it as the room under the dialog in window coordinates, so nobody mistakes it for a screen position again. Converting it to screen coordinates for the move would also work, but it would tie the palette to how the main window happens to be placed. Centring the dialog on the screen with tb_CentreDialog, given kWidth and kHeight, is simpler and matches what the other dialogs do after the screen shrinks.

The order in the DisplayChange case matters. The room has already been laid out anew when the message arrives, so behind must be recomputed from the new room facts before the repaint. Otherwise the palette would show the old room. OpenColourPalette sets the field on opening and should use the same name. The comment above PlaceOverRoom needs rewording so it no longer claims the result is the dialog's place.

The shared dialog test should pin both halves. After shrinking from 1024 x 768 to 640 x 480, the palette's window rectangle must equal the centred one, {135, 119, 504, 361}. A pixel near its top-left corner must also show the blue painted into the picture's corner, which lies under the dialog only in the new room. That check covers the remote's room-showing dialog as well.